The FTP login sequence cannot run without the whole desktop program. To pick NLST or LIST, and to get the typed pattern, it reads the checkbox and text widgets on the main form. It also clears the form's listing text, and it tracks its progress with bare numbers from 0 to 7. Because of this, the control-session tests have to build the full program and tick widgets to steer a login.

The login steps should run from plain option and field values, so that they can be driven and checked without any form. The steps must go through the same commands in the same order as today. The step reached should be readable by name.

Today `loginStep` walks a `Job` through USER, PASS, CWD, PWD, TYPE A, PORT and the listing request. It switches on `job.state` as a raw integer, with cases from 0 to 6. It reaches out through `job.program` for three things: the session's `recoveryInProgress` flag, `transfer.endDownloadSession()` when a download's login is refused, and `form.fText5`, which it clears before the listing. `listingRequest` is worse. It reaches `Form1` through `job.program.form` and asks `ai_nlst->isChecked()` and `Text7->text()`, so choosing between NLST and LIST depends on live widgets. The thin wrappers `downloadLoginStep` and `uploadLoginStep` exist only to build a `Job` from a `Program`.

The cause is that `Job` carries the whole program, so nothing here can run without a form. I want the job to carry only what the sequence needs. That means a context holding the options, the session state and the listing text buffer, plus the job's own entered fields, such as the pattern. Then the header dependency on `app/Program.h` can go, replaced by a narrower context header.

I could keep passing `Program` and just hide the widget reads behind accessors. That would leave the tests building a `Program` with a form, which is the thing I want to stop. Other files are already moving to a `TransferContext` and an `Engine` with a view. The test now builds an `Engine` over a `RecordingView` and sets `engine.options.ai_nlst` and `engine.downloadFields.pattern` directly. So the login code should read `job.context.options.ai_nlst` and `job.fields.pattern` to match. With the `Program`-based wrappers gone, callers construct the job and call `loginStep` themselves. Every former caller of `downloadLoginStep` and `uploadLoginStep` still needs a look.

For the states, I'll use a named enum in place of the integers: `Greeting`, `UserSent`, `PasswordSent`, `DirectorySent`, `DirectoryKnown`, `ListingTypeSent`, `ListingPortSent` and `ListingUnderWay`. Their numeric values must stay 0 to 7 in that order. The table-driven test still compares `int(s.job.state)` to plain expected numbers, and code elsewhere, such as `ProtocolState::Transfer` for what was state 12, relies on the same numbering. The `default` branch still does nothing for later states.

The behaviour to keep is subtle in `listingRequest`. A bare listing sends plain NLST or LIST. With NLST chosen, it sends "NLST " plus the site pattern. Otherwise a download whose uppercased entered pattern differs from the site pattern sends both patterns, and anything else sends one. The uppercase comes from the job's entered pattern field, not from the site column, and that has to survive the move. On a refused PASS for a download, the session end now goes through `context.session`. The refusal test checks that `engine.session.downloadCurrentFile` reads "done", so that ending must still set it. `sendUser` still resets `pwdSent` and closes a lingering data socket before listening.

The tests should pin down four things. First, a full login sends each command in turn and rests at `ListingUnderWay`, for both NLST and LIST, upload and download, and upper- and lower-case patterns. Second, a refused CWD skips PWD. Third, a refused login sends nothing more and leaves `errorNumber` at 0. Fourth, each complete reply advances exactly one numbered state, even when the reply arrives in split chunks.